When a login is checked with PAM and the PAM module is slow to answer, a configuration Load waits for it to finish. A module that takes its full time can hold a reload back for that whole time, so new access rules do not take effect. The Load should take effect at once, even while PAM is still working on a login. A login that PAM then accepts should get the access, profiles and statistics of the rules in force at that moment. It should not be set up from the rule it was matched with before the reload, because that rule has been freed.

As I read the access-auth path, the PAM call probably runs while the section's read lock is held. A Load needs the write lock, so it waits for every login that is currently inside PAM. That matches what the LDAP side has had to deal with: its connect_entry used to run under the read lock, and the connect and bind could wait on an unresponsive server for the daemon's operation time-out. The fix there tries each server from a copy of the entry with no lock held. PAM needs the same treatment, because the module can block for as long as it likes.

My plan is to copy what PAM needs before the call: the user, the password, the client address and the service. Then I drop the lock, ask PAM, and take the lock again afterwards. The tempting shortcut is to hold onto the matched rule across the unlocked stretch and apply it when PAM returns. That fails because a Load in the meantime frees the rule, and the pointer would dangle. So once PAM accepts, I look the rule up again under the rules now in force and set up access, profiles and user_stats from that rule. The edge cases need a look. After the reload, no rule might match, or the new rule might not ask for authentication. The refusal caching that depends on whether the back end could tell must keep working when the lock is released and retaken.

The test uses pam_exec with a small shell script. The script touches a "began" file and then loops until a "release" file appears, giving up after 60 seconds. The test starts the login on a thread and waits until the script has begun. It then runs a Load that installs a rule with access proxy,connect and the profile "reloaded", and times that Load. After that it writes the release file and joins the thread.

The test should pin down several things. The Load must finish in less than half the script's cap. The login must return 0 and must no longer require authentication. The user must be alice@127.0.0.1, and the access and profiles must come from the reloaded rule. user_stats must equal the stats of the section's current first allow rule, and the PAM success line must be logged for alice.